This file in main() doesn't match the project's formatter output. One include is out of order, and the `--test-run` condition runs past the column limit on a single line. Bring it into line so a formatting check passes and later diffs show only real changes.

Right now the includes list the test probe header from tests/support/app between the assistant headers and the platform ones. The sorted order wants the platform includes first, then the two tests/support headers together. The if-with-initializer that looks up "--test-run" in arguments and builds a TestProbe sits on one over-long line. Other files are getting the same treatment, so this looks like a tree-wide reformat. Those files show long calls wrapped, short bodies collapsed onto one line, and includes sorted. I'll apply the formatter rather than hand-tune, so the result stays stable on the next run.

Behaviour has to stay identical. The condition is still flag >= 0 && flag + 1 < arguments.size(), and the probe still gets the argument at flag + 1. I'll only break the line after the init-statement's semicolon. Moving the TestProbe include doesn't matter because these headers shouldn't depend on include order. No new test is needed. The check to pin down is that the formatter reports no changes and the build still passes.